When a configuration for the fixed-gnomon dial (type 7) is loaded, the axis check can move the distance to Z out of the date scale's reach. It can push it beyond the 1e6-axes limit, and the file is still accepted with an unusable design. Also, if line 7 is absent, the distance to Z is never checked against the date scale that the other lines set up. Both cases should be handled on load. A reach that forces Z past the limit should be refused as an error of line 7.

Right now StoreDistanceZ is called only when line 7 supplied a distance, because ReadLinesInto guards the call on the optional. When it is called, the function first rejects a non-finite or too-large value as an error of line 7, but only for type 7. Otherwise it stores the value and runs ValidateField on the semi-major axis with the axis-check flag. That check may move p.distanceZ away from the date scale's reach a * k. Nothing re-checks the moved value against kMaxDistanceZPerAxis times the semi-major axis, so a large enough reach quietly produces a Z beyond the limit that the input test itself enforces.

The fix has two parts. After ValidateField, I compare std::abs(p.distanceZ) against kMaxDistanceZPerAxis * p.semiMajorAxis and return the same LineError(m, 7, "distanceZ") if it is exceeded. This happens before any accepted messages are appended, so nothing is half-reported. Second, I call StoreDistanceZ unconditionally, passing distanceZ.value_or(p.distanceZ). A file without line 7 then still goes through the same reach check, with whatever distance the model already holds. I prefer this to duplicating the axis logic at the call site because StoreDistanceZ already owns the type-7 rules and the message handling. The doc comment needs a note that the moved value can also be an error of line 7.

I still need to confirm that the new bound applies only where it should. The early non-type-7 path inside StoreDistanceZ is out of view, so I must check that it returns before the new comparison, or that the comparison is harmless there. Tests should cover four cases. A type-7 file whose reach pushes Z past 1e6 axes should fail with the line 7 error. A moderate reach should still load with the axis-check message. A type-7 file lacking line 7 should be checked against its reach. Non-type-7 files should load unchanged.